Saving an INI file can quietly lose or corrupt data that was read from it. Some cp1251 files are decoded wrongly: a Cyrillic letter as the very last byte looks like a cut-off UTF-8 sequence, and a doubled byte-order mark is kept as text. A float written as 1.79769313486232E308 reads back as the default. Section or key names the format cannot hold are written anyway and come back as a comment, a header or another key. Each of these files should read back exactly as written, and a save should never change what a later read sees.

Today DecodeUtf8OrCp1251 uses QStringDecoder and falls back to cp1251 only when the decoder reports an error. That test is too lax for this purpose. A trailing 0xC9, which is "Й" in cp1251, looks like a UTF-8 lead byte with its tail cut off. Overlong sequences are another doubtful case. I want my own strict validator that rejects continuation or overlong leads, surrogates, values past U+10FFFF, and any sequence cut off at the end of the file. It should also strip every leading byte-order mark, not only the first. The header comment has to say that a truncated sequence counts as cp1251.

ReadFloat returns the default when a value overflows. The 15-digit rounding of DBL_MAX is just past the largest double, so it falls into that case. I plan to parse such text as long double. Anything finite in the range above max and up to 2e308 maps to ±max, and 1E309 still gives the default.

For names, the write functions currently return void and accept anything. Silently sanitising a name would change the key the caller asked for, so I would rather refuse it. WriteString, WriteInteger, WriteFloat and WriteDateTime should return bool and write nothing when the section contains "]" or the key is empty, contains "=", or starts with ";" or "[". Their callers probably ignore the return value, but that needs checking.

Tests should cover these edge files through a save and reload, float round-trips at ±max and denorm_min, and accept/refuse cases for names.